Many of the underground places mention things in their room descriptions that the player cannot then look at. Examining them either gets a generic reply or nothing sensible. This affects the cell's maze, shelf and columns, the corridor's doorway gaps and glow, the cliff and the water below the corridor's end, the fork and shaft seen from the galleries, and the basin by the rune door. Each thing a description names should get its own fitting reply where it is named. Naming the place the player stands in should count as looking about. Without this, the descriptions invite examinations the game then ignores.

Today each place's look() row answers only a few words. Honeycomb cells answer the wall for LOOK_936 members, then hand over to p22. The threshold and the corridor stretches send WORD_DOORWAY to 1849 with arg_of(VAR_ARG2), which is a generic typed reply and not a description of the missing tiles. The corridor's end has no reply for the cliff, the ledge or the water far below. The galleries' gallery_feature step covers only the fork's pick marks, the split and the bend. Anything else a description names drops through unanswered. Saying the name of the place itself, such as "corridor", "brink" or "west end of gallery", also gets no look about.

My fix is to answer each named thing in the row of the place whose description names it. Where the text describes a place beyond the current one, I point at a variant of a shared message: 3263 with an argument, with the argument choosing the sentence. I do not add a new message number for each sentence. The companion files already follow this pattern with 3253 and 3261, so I stay consistent with them. For the galleries the answer depends on which gallery the player is in. The dead gallery names the crossroads and the split names the stairwell. So I put those two cases in gallery_feature, before the existing fork check, and return 1 so nothing later answers again. I use say_stop_variant there, and I still need to check that it takes the variant index the way I expect.

For a place named by itself I use let(..., VAR_COMMAND_STATUS, 1). That is how CROSSROADS and CARVED already hand a place word back as a look about, and the lips in the companion file do the same with WORD_BRINK. I apply it to PLACE_CORRIDOR in all three corridor rows, to WORD_BRINK at the rope top, and to PLACE_WEST_END_OF_GALLERY for every gallery. The doorway at the threshold and in the corridor stretches now gets 3040, and the glow gets 3037. The corridor's east end keeps its 3041 reply for the glimmer and doorway, because there the doorway is a different thing.

Some replies need to be limited to particular members. Only cells that look onto the ledge should answer the maze and the shelf, so those go under a LEDGER member group. Of the corridor stretches, only the side way answers the maze with its own variant, under SIDE_WAY. Every cell answers tiles, columns and the opening the same way, through 3033, 3036 and 3264, and the other cells answer the maze through 3264 too. These member constants have to exist, and the right places have to carry the flags in their member tables, the same way the companion file adds EAST_LIP to the rift lips. I still need to confirm this in the member definitions. The carved gallery's group also gains PLACE_PATH, so the crossing of carved paths answers like the crossway. The rune door's reliefs reply gains PLACE_BASIN.

There is one edge case. At the corridor's end the water far below should be described only while no water is near, so I guard that reply with object_not_near(OBJ_LIQUID_1). If the player carries water, the look word then finds the near object instead. Message 3264 and the new variants of 3263 must exist in the message data with enough sentences for arguments 0 through 6.

Tests should pin down, for each place, the exact message and argument. They should cover each LEDGER-only and SIDE_WAY-only reply, and check that members without those flags do not produce them. The dead gallery and the split should each give their variant, and the fork should still give its marks. For the corridor's end, water should answer 3263 argument 3 only while no water is near. The doorway at the threshold and in the corridor should give 3040 rather than the old typed reply. Naming the corridor, the brink or the west end of the gallery should leave a command status of 1 and produce no reply.